Some damaged JPEGs still get through: libjpeg decodes a flipped bit of Huffman data or garbled coefficients into garbage without any warning, and the tool then filters and writes that garbage. Such files, including ones with stray bytes after a scan's data, should exit 2 with one clear message. Real pictures must still pass, even extreme ones or those with one or two stray bytes before the end marker. A high-quality JPEG left unfiltered should come out exactly as libjpeg decodes it. --reference should report RGB PSNR. Pictures over 65500 pixels should be refused before filtering.

The reader already refuses most damage. Any libjpeg warning outside a short list of harmless ones ends the decode. For arithmetic-coded scans there is also a progress hook that notes when a scan met a marker before its last row. That still misses a lot. JPEG has no checksum, so damaged Huffman data that happens to stay valid decodes into other coefficients with no warning. Bytes skipped after a scan's data counted as harmless, yet they are just where a decoder that lost step ends up. The other reader files get the real fix: a check on every block as it goes to the inverse DCT, and stray bytes after a scan made fatal unless they are at most two before EOI. In this test file I have to pin down both sides of that line.

For refusals I add three files to the bad-JPEG table. One has 40 bytes of 0x12 put before the EOI of a good Huffman file. That is far more than the few bytes libjpeg reads ahead, so libjpeg surely reports "extraneous bytes before marker 0xd9". The other two need well-formed data whose coefficients no 8-bit picture can produce. I build them with libjpeg's own transcoder: read_coefficients, change the first luma block, write_coefficients with copied critical parameters. One file sets AC index 9 to 1000 and the other sets DC to 400. The AC case checks the whole message about a block near row 1. The table now leaves ten files behind instead of seven, so that count changes too.

The harder part is not refusing good files. The block check's bounds must hold the most extreme real blocks. So I encode random 0/255 noise at quality 100, in baseline, progressive, arithmetic and 4:2:0 at quality 90. A progressive file cut after its first scan matters too, since libjpeg estimates the missing AC coefficients from neighbouring blocks beyond what the blocks hold. I include an arithmetic version of that cut. I also add three stray bytes before EOI in an arithmetic file. Arithmetic coding keeps libjpeg from reading past the data, so it should see only two of them as stray, and that should pass. All of these must exit 0.

When the high-quality path leaves a file unfiltered, the output should be libjpeg's own decode. The old test compared it with korvane-dct's decode converted to RGB, allowing one code of difference from libjpeg. The new test compares it byte for byte with djpeg's PPM, stripping the three header lines. It does this for 4:4:4, 4:2:2 and progressive 4:2:0, which is why the file includes tuple. In the same spirit, the strength test's "unfiltered" baseline becomes decode_jpeg_to_rgb instead of open_jpeg, because that is what a viewer shows.

--reference should measure RGB against the decoded picture. Unfiltered, the report should read "RGB PSNR x -> x dB (+0.000)", with x computed from the output PNG against the clean source. With a hand-given --n-shift it should read from the libjpeg-decoded PSNR to the PSNR of the filtered file as written.

Last, a JPEG cannot exceed 65500 pixels on either side. Right now that probably only fails when encoding, after the filter has run. I add 65501x1 and 1x65501 gray PNGs to the JPEG-output refusal cases, each with the exact message naming the size.